The input-mode option buttons ("Volts", "4-20 mA", "0-20 mA") sit too high in their frame and crowd the frame's caption, both in the old speed-control layout and in the analog view. They should sit clear of the caption and line up the same way wherever they appear.

Today Build_Old_Layout places each channel-1 mode option at 240 * (i + 1) twips, so at 240, 480 and 720. Build_Analog_View uses the same formula. Show_Old_Layout also hard-codes 240 and 480 when it puts the options back for the three-option case. The first option starts too close to the top of a frame that carries a caption such as "A1:". Moving only the first option would leave uneven gaps, so I will start lower and use a slightly tighter step. Two shared constants in the layout header, Input_Mode_Top at 300 and Input_Mode_Step at 225, give 300, 525 and 750.

All three sites must use the constants. Otherwise Show_Old_Layout would move the options back to the old tops after the build. I am leaving the other branch of Show_Old_Layout, which sets option 1 to 570, alone. I still need to check that the lowest option fits inside the frame height at 750. A test should pin that the mode options built and re-shown by Show_Old_Layout agree, and that the first one sits below the caption.